The CSV reader that walks records one by one lives inside the catalogue's parts-list header, so nothing else can use it. A new command will check a designer's BOM, given as CSV or TSV, against the catalogue for parts, stock and cost. It needs the same record reading with quoted fields, line numbers and a chosen delimiter. The reader should be shared, and the catalogue import should keep working exactly as it does now.

Right now the catalogue header declares CsvRecord, which holds fields plus a 1-based line and a byte offset, and CsvCursor, which reads a whole in-memory text with a given delimiter. The cursor skips empty lines and reports "line N: ..." for a quoted field that never closes. The BOM reader is in a separate bom namespace and also handles TSV, so it needs this cursor. Pulling in the catalogue header just for that would make BOM parsing depend on catalogue code, which is the wrong direction. I'll move both types into util, under util/csv.hpp. The catalogue header will include it and bring the names back with using-declarations, so PartsListColumns and the existing callers that say catalogue::CsvCursor still compile without edits.

Besides the header, the definition of CsvCursor has to move from the catalogue source file to a util source file, and the build has to compile that file. Tests that exercise the cursor should be moved or aimed at the util namespace. They should pin down that empty lines are skipped and that line numbers and offsets are right for multi-line quoted records. They should also check that an unterminated quote yields the line-numbered error and consumes the rest of the text, and that tab as a delimiter behaves like comma.